Saving the nutrient definitions when the reference matrix also has to be rebuilt is not all-or-nothing. The definitions are written first and then put back if the rebuild fails. On a full disk the put-back can fail too, leaving new definitions next to the old matrix. A crash or kill partway through can do the same. The save can also overwrite definitions another program changed after the editor read them. After any failed or interrupted save, the data folder should hold either the old definitions and matrix or the new ones, never one of each. No temporaries should be left behind, and another program's change should never be overwritten.

Today a definitions save with a rebuild writes the new definitions over the live table first, then rebuilds the matrix. If the rebuild fails, it tries to put the old definitions back. The existing full-disk test shows the consequence: a rebuild failure produces two messages, the rebuild's own and one starting with kPutBackFailed followed by the reason. The test only checks that the matrix is unchanged, because the definitions may not be. That put-back is a second write at exactly the moment writes are failing, so it cannot be relied on. A process killed between the two writes has no put-back at all.

I want the definitions to replace the live file only together with the matrix, as one pair. The new definitions get written to a temporary, and rebuildReferenceMatrix takes the path of those new definitions. Its fresh table and the copy become OwnTempFile temporaries, held until removed on every way out. The final step then swaps both files in. A record of the pair change (kPairChangeRecord) lets the next start, through finishInterruptedReferenceChanges, either complete or undo a swap that was cut short. I prefer this to making the put-back more careful. Any scheme that writes the live definitions first still has a window where the two tables disagree. Ordering the pair replacement and recording it is the only way a kill at any point ends in a consistent state.

The tests change to match. FailedRebuildPutsTheDefinitionsBackAndStaysOpen becomes a check that neither table changes. The full-disk test now expects exactly one message, kRebuildCreateFailed, with both the definitions and the matrix byte-for-byte as before. The flags BMCHANGE and ALAN3DEG still stay set so that a later save can retry.

The kill test is the important new pin. One unkilled child run of the save produces the new pair. A second child counts the transfer steps with KillingTransfer(0) and sends the count back through a pipe, so that every step is covered. The rounds then cover the seven rebuild steps, Create through Replace, by SIGKILL from the fault hook, plus each counted transfer step by KillingTransfer. Each child must die, which is checked as -1 from runInChild. After each kill I run the start-up recovery and assert four things: the pair is wholly old or wholly new, the change record is gone, Temp_Data is empty, and no hidden file carrying kOwnTempMarker is left in the data root. Across all rounds I also require at least one old outcome and at least one new one. That shows the kill points really straddle the commit rather than all landing on one side.

The other edge is a concurrent writer. Once the save writes through its own temporaries, it can compare the live definitions with what it read and refuse to save if they differ. The test covers this with and without a rebuild. Another DbfTable renames a record and commits. The save must fail with exactly one message, referenceChangedText(kNutrientDefinitionFile), leave both files as the other program wrote them, and keep both the typed edit and BMCHANGE.

Alongside this, the matrix editor needs the same check against another program's change, covering a renamed copy, an in-place rewrite and an appended record. The file-pair replacement and backup code needs its start-up sweep so that recovery leaves no temporaries behind. This test file needs the new includes for the pipe, the kill signal and QDir.